Every TCCITTDecoder builds its own white and black code trees and its own peek lookup tables in the constructor. This data comes entirely from the fixed T.4 code tables and never changes between decoders, yet each new decoder repeats the work and keeps its own copy. Code that creates many decoders, such as one per strip, tile or image, pays this construction cost and memory every time. The trees and tables should be built once and shared by all decoders. WhiteTree(), BlackTree() and decoding results must stay exactly as they are.

Right now the constructor's initializer list builds whiteTree_ and blackTree_ with BuildTree from the terminating and make-up code tables. It sizes whitePeek_ and blackPeek_ at 1 << kPeekBits entries, and the body then runs FillPeek over each tree. None of this depends on faxOptions, reverseBits, alignRowsToWords or rowWidth. It is a pure function of constants, so every decoder instance holds an identical copy. DecodeRun only reads the peek tables, and WhiteTree()/BlackTree() return const references, so nothing ever changes them after construction.

I'll move the four members into a private struct whose default member initializers and constructor do the same building and filling. A function-local static in SharedTables() will hand out a const reference to it, and each decoder stores that reference in tables_. A function-local static is built on first use, and C++ guarantees that first use is thread-safe. It also avoids static-initialization-order trouble with the code tables it reads. Making the containers themselves plain static members would risk that order issue. The struct is only declared in the header, so the header doesn't need the table details. That means WhiteTree() and BlackTree() can no longer be inline, and their bodies move to the source file. DecodeRun switches to reading tables_.whitePeek and tables_.blackPeek. A reference member makes the class non-copy-assignable, so I still need to check whether anything assigns decoders. Copy construction still works and just shares the same tables.

The per-block state like white_ stays per instance, so concurrent decoders only share read-only data. A test should check that two decoders return the same addresses from WhiteTree() and BlackTree(). It should also check that decoding known fax data gives the same output as before, with both white and black runs, make-up codes and EOL handling.